When a range scan journals into the notes window, the window's refresh can arrive while the scan step is still waiting for its reply from the receiver. If the notes text has been edited, the "save changes?" question then pops up inside that wait, and the scan's exchange with the receiver stalls until the operator answers. The question should still be asked, but only after the reply waits have finished, so scans keep running.

Right now `info::OnUserEvent` handles `PostRefreshDisplay` by calling `ShowNotes` directly. When `modified_` is set, `ShowNotes` calls `fdx_->Confirm`, which opens a modal box. That refresh can be served inside a scan step's wait for its reply, and the box then holds that wait open. Other windows are being fixed the same way: the job lines, the operator's own close, load-selected and fixed-from-selection are all deferred with `ui::OutsideReplyWaits`. I'll use that helper here too. I only defer when a question would actually be asked, meaning `modified_` is set and no job is running (`fdx_->JobRunning` false). Otherwise `ShowNotes` runs immediately, so an unmodified refresh is not delayed and job runs keep their current order.

Once the call is deferred, a second refresh can arrive while the Confirm box is still open, because the box's loop serves events. Without protection that would nest a second question. So I add an `asking_` flag set around Confirm, and `ShowNotes` returns early when it is set. The outer call reloads the notes after the answer, so the later refresh is absorbed by it. A test should check that a refresh posted during a reply wait does not ask until the wait ends, and that it asks once.